Several test files each carry their own copy of the little encoders that spell out expected MSG file bytes: little-endian 16- and 32-bit fields, zero-padded character fields, and the header, language entry, table record and index entry built from them. Some also carry their own readers of 16- and 32-bit values. The copies already differ in form, and any fix or format change has to be repeated by hand in each. The tests should build and read these bytes from one shared definition, while staying independent of the product's own writers.

This test file defines U16, U32, chars, header, entry, record and index to build expected catalogue bytes, plus read_u16 and read_u32 to pull values back out. At least two other test files define near-identical sets. They are not quite the same. Here chars truncates with substr before padding, while the other copies only resize. Here header writes the magic as a literal "\x53\x4D\x01\x01", while another copy builds it from U16(0x4D53) and U16(0x0101), which gives the same four bytes. The duplication is the problem: the format is spelled out three times, and the copies already drift.

I will move these into a shared test_util/msg_fields.h under a fields namespace inside tolvane::testing. Each test then brings them in with a using-directive, so call sites stay as they are. I keep them in test code, not the product's encode_u16 and similar writers, because the point of the tests is to state the bytes independently of the code under test. The shared chars should keep the truncating behaviour, so a long name never widens a field. Bytes stays local here, since only this file uses it.

In the same spirit, the read_bytes helper duplicated in two catalogue tests moves into catalogue_bytes, which then needs gtest for its EXPECT checks. Afterwards I still need to confirm that nothing else in these files defines a clashing name such as index, which the using-directive could make ambiguous. The existing tests, whose expected bytes should not change, are the check that the shared helpers produce exactly what the local ones did.